`lumpack` reads the whole presentation executable into memory before it can list, verify or extract anything. On top of that, extract gathers the decoded bytes of every entry, and of the content, in memory before it writes any file. A large presentation therefore costs memory in proportion to the file and to everything it unpacks. Listing a file, which needs only the trailer and the header, still pays for the whole file. The tool should read only what each command needs, a piece at a time. No entry should be held whole in memory. The checks and output should stay as they are.

Today the reading module takes the file as a `data`/`size` pair held by `Presentation`. `OpenPresentation` finds the payload, and `LocateHeader` reads the trailer word and parses the header straight out of `p->data`. `DescribeEntry` takes a compressed entry's decoded length from the first four bytes of its span in the same buffer. `ReadEntryData` fills a vector with an entry's bytes, and `ReadContent` returns the content as a vector. The tool's `OpenFile` calls `ReadInput` to load everything first. The extract code then stores each target's bytes in `Target::data` before it writes anything. Memory therefore grows with the file and again with the total decoded output.

The module already has a `PayloadByteReader` with a memory-backed `ReadMemoryAt`, so I will make reading through a reader the core of every entry point. `Presentation` drops `data` and keeps only a `uint64_t size`. `OpenPresentation`, `VerifyPresentation` and `CheckLzariStream` each gain a reader form. The in-memory versions stay as thin wrappers, so the tests and the fuzz target keep working unchanged. Copying changes from returning a vector to handing bytes to a `ByteSink` callback in chunks of `PresentationChunkSize`, which is 64 KiB. `CopyEntryData` and `CopyContent` do the copying. `ReadEntryData` and `ReadContent` become helpers that collect into memory, now reader-based and returning a bool with an error.

An mmap would also avoid the explicit read, but the existing reader abstraction suggests another path. Behind the reader I can put a real file without the reading code knowing, which keeps the module portable. A sink is chosen over an output stream type because both the tool's `OutputFile` and a memory vector fit behind a plain function pointer and context.

There are several edge cases. Every read can now fail, or the file can change between opening it and reading it. `ReadFailure` gives a message with the offset and length, and every caller has to carry that failure back up. In `DescribeEntry`, a failed read of the length word should leave `decodedSizeKnown` false rather than report garbage. Because offsets are 32-bit, the open call must refuse files larger than `MaxReadableFileSize`, and it must do so before reading anything. In the streaming `CheckLzariStream`, a failing sink must stop decoding and pass its own error through. During verify, decoding goes through the counting path with a null sink, so no whole entry is built. Errors from `CopyEntryData` should name the entry.

On the tool side, `OpenFile` takes a `PresentationFile` that wraps an `InputFile` and a `FileByteReader`, so list touches only the trailer, the header, the streams' length fields and, for a signed file, its PE headers. In extract, `Target` keeps an index, or `ContentTarget` for the content, in place of the bytes. `WriteTargets` then streams each target into its `OutputFile` through `WriteToOutput`, which adds the path to sink errors. `ExtractPresentation` now needs the reader as well. Write failures now happen partway through a file, but the existing cleanup of uncommitted outputs should still cover them. I still need to check that it does.

Tests should pin down several things. The reader and memory paths must give identical findings and identical bytes for entries and content. That should include entries and content larger than one chunk, and streams whose decoded output crosses a chunk boundary. A reader that fails at a chosen offset should make open, verify and copy each report the read failure. A sink that fails partway should stop the copy and return the sink's error. An oversized declared size should be rejected without any read. Extract should still take back what it created when a write fails.